The console buffer gathers the print and line-end commands of each flush in a plain std::string, and then hands that string to putPipeLinesUnlessGone. Any text can land in that string, not only encoded command lines, so the code cannot guarantee that what crosses the link is well formed. Nothing stops a caller from appending raw text by mistake. Batched console commands should be a distinct kind of value that can only be built from finished command lines and sent as one write. Sending should still fail quietly once the back end is gone.

Right now putConsole and endLineConsole take a std::string& and append to it through CommandLine::appendTo. The static lineEnd in endLineConsole is a heap-allocated string that is never freed. ConsoleStreambuf::overflow keeps a static string of commands across flushes and hands it to putPipeLinesUnlessGone when it is not empty. Because the batch is just a string, anyone can += arbitrary text into it. The guarantee that it "holds nothing but encoded lines" rests only on a comment.

I'm introducing CommandBatch, which wraps the string privately and makes CommandLine a friend. CommandLine::appendTo becomes the only way lines get in. The class also offers empty, clear, += for joining batches, and sendToConsole, which calls putPipeLinesUnlessGone. Changing the parameter type of appendTo also makes the compiler flag every remaining caller that still passes a string. I could have kept strings and added a checked append, but that leaves the raw path open. I'm also deleting CommandLine's copy operations so that each line is built from its head, which keeps the command check script able to find heads.

In this file the switch is mostly mechanical. Both helpers take a CommandBatch&, lineEnd becomes a never-destroyed CommandBatch, and overflow's static buffer becomes a CommandBatch sent with sendToConsole. The existing empty check stays, so an empty flush sends nothing. Other callers of appendTo probably need the same update and still need a look. A test should confirm that one flush of mixed stdout and stderr output produces the same command text as before, in a single write. It should also confirm that nothing is raised after the back end has gone.